In the application-mapping dialogs, the grid of TAPI names and application names can show columns too narrow to read the entries. In the add/edit dialog, which button Enter triggers is not set reliably: some dialogs set it and others do not. Columns should fit their content, and Save should reliably confirm.

Right now TAppEditDlg::ShowRows fills AppStrGrid with TapiName and AppName items but never adjusts the columns, so long names get cut off. TAddEditAppDlg builds its buttons with ButtonRow({saveBtn, cancelBtn}), which only lays them out. Which button acts as the confirm button is then left to each dialog, and across the project that is inconsistent. Some dialogs call setDefault, others turn autoDefault off. I'm changing ButtonRow to take the dialog and its confirm button so the rule is set in one place, and TAddEditAppDlg will pass this and saveBtn. Every other ButtonRow caller has to switch to the new signature too, and their scattered setDefault and setAutoDefault calls go away.

For the grid, I call FitColumnsToContents after filling the rows and before restoring the selection. It only widens columns, never shrinks them. It leaves the last column alone, probably because that one stretches to fill the space. A test should check that after ShowRows the first column is at least as wide as its content hint. It should also check that pressing Enter in the add/edit dialog triggers Save.